When the speech-engine installer is offered and the user agrees, but TTS5.msi is missing from the working directory or cannot be started, the desktop shell throws an error. That error turns into an extra message box after the question. The user should see only the question. A missing or unstartable file should be reported quietly on standard error with its full path, and the caller should learn that nothing ran, so the flow carries on without crashing or adding dialogs.

Right now DesktopShell::runAndWait checks that the file exists, starts it detached (directly if it is executable, otherwise through xdg-open) and then polls the pid with kill(pid, 0) every 100 ms until the process is gone or stop() says so. When the file is missing or startDetached fails, it throws mc::Error with "找不到文件" or "无法运行". The interface comment promises exactly that. Throwing is the problem: somewhere up the call chain the error probably ends up shown as a message box, and the loadSpeechEngine flow is supposed to show only its yes/no question.

I could catch the Error in the speech-engine caller, but then every caller would have to remember to do that. I would rather change the contract. runAndWait returns bool. It returns false at once when the file is missing or cannot be started, after printing the message to stderr with fprintf. The message uses the absolute path, not the name as given, so the line is useful when read in a terminal. After a successful wait it returns true. This removes the dependency on platform/error.h and needs <cstdio>.

The Shell declaration, the DesktopShell override, and RecordingShell all change signature; RecordingShell records the file and returns true. Callers that relied on the exception still need a look, so they can check the result if they care. The test of the installer in the working directory should cover two cases. When the script is present it runs and writes ran.txt. When it is absent nothing runs. In both cases messages.shown() holds exactly one entry, the question.